Each answer made on the worker pool goes back to the server's thread, but the worker still holds shares of the responder and the answer. The last release, and so their destruction, can then happen on a worker thread. Only the server's thread should own, write and end them.

Today `dispatch` hands `r`, `socket` and `out` to a job on `m_pool`. The job builds `made` and queues a lambda to `m_http` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Both `out` and `made` are copied into that lambda, so the worker still holds a reference to each: `out` in its closure and `made` as a local of the job. Whichever thread drops the last `shared_ptr` destroys the `QHttpServerResponder` and the `Answer`. If the worker's job ends after the queued call has run, that destruction happens on a worker thread. I want ownership to move whole to the server's thread.

So I make the job's lambda `mutable` and move `out` and `made` into the posted functor. The hand-over goes through `platform::UiHandover`, held as `m_answers`, instead of a queued Qt call. This keeps the server using the same mutex-ordered queue as `ui_handover/`.

`m_answers` is declared before `m_pool`. The pool is then destroyed first and waits for running reads, so the hand-over still exists when they post. The `if (socket)` guard stays, so a client that has already gone gets nothing written. The header comment describing the hand-back also has to change, and I still need to check that `post` delivers on the thread that owns `m_answers`.

A test should make answers on slow reads while clients disconnect and while the server shuts down. It should check that the responder and answer are only released on the server's thread, and that no late post reaches a destroyed hand-over.